When a PSD table has a letter typed into a number, such as "8OO" for 800, the run fails with only "amplitude missing or not greater than 0", often pointing at a line that looks fine. The reader should also say on which line a number runs straight into a letter, and which letter it is, as it already does for decimal commas. This makes a common typing mistake easy to find.

Right now the number parser stops at the first byte it can't use. So "8OO 0.16" reads as frequency 8, and the amplitude read then hits "OO" and fails. read_points records amplitude_error, the line, and a decimal_comma_line if a comma and a digit follow at once. Nothing else is said. I want a second, narrower hint alongside the comma one. The rule is: if the byte before the stop is a digit or '.', and the next byte is an ASCII letter A-Z or a-z, record that letter and its line in table_result. I check it only when no decimal comma was found, so the two hints never both fire.

The reader depends on the byte just before the stop, not on searching the line. That keeps "800 O.16", "80. Z" and "800\nO.16" quiet, because there the letter doesn't touch a number. Non-ASCII bytes like é, and "-1", must not count. "20 0a" should still name 'a' on line 1.

Moving the mark is fine because reading ends there. I still need to confirm that text_input's previous_byte holds across buffer refills. The test therefore runs each row whole and one byte at a time. Beyond the reader, diagnostics gains a letter_after_number message, and the run prints it after the comma line.